When Calvora starts with a server connection line, it does not use the server certificate fingerprints the user has already confirmed in Settings. A server the user has explicitly accepted is still refused at startup. The refusal also comes with the generic advice to check that the server is on and reachable, which does not help when the real issue is that the server's identity was not proved. The startup path should honour confirmed fingerprints. When identity is the problem, the message should say how to fix it.

Separately, when restoring a backup fails because the database is in use, the message should tell the user to close Calvora on the other computers.

In `openServer` the line goes straight through `ConnectionLine::parse`, so the resulting `ConnectionLine` carries no trusted fingerprints. The connection layer now accepts a TCP server only if a root certificate vouches for it or its fingerprint matches the one confirmed for its address. So a user who confirmed the fingerprint through «Prova connessione» would still be turned away here. `ServerSetup::connectionLine` parses the line and attaches the fingerprints read from the data folder. I call that rather than calling `setTrusted` in this file. That way only one place knows where the fingerprints file lives, and the Settings test and the startup path cannot drift apart.

In the catch block, `Newer` is already routed to its own advice, and everything else falls through to `failToReachServer` with `reachAdvice`. For `DatabaseError::Kind::Untrusted` that advice points the user at the network, which is the wrong place. I add a separate branch with an identity-specific text. It offers two ways forward: install the studio's root certificate in `~/.postgresql/root.crt`, or confirm the fingerprint in Settings. It also notes that Settings is reached by starting without the line, and it refers to the Guida. `failToReachServer` is `[[noreturn]]`, so the chained ifs need no else. The reason text keeps the same prefix as the general case, so only the advice differs. I still need to check that `ServerArchive` construction lets the `Untrusted` kind reach this catch unchanged. The reconnect path in `connection()` rewraps errors as `Unavailable`, and that would not hit this branch.

In `restoreBackup`, a `DatabaseError` of kind `InUse` gets a short Italian sentence appended after the message. Every other kind gets an empty string, so those texts do not change.

Tests should cover four things. First, a startup whose server fingerprint is stored opens without refusal. Second, an unconfirmed certificate ends in the identity advice and not `reachAdvice`. Third, `Newer` still gets its own advice. Fourth, a restore blocked by `InUse` mentions closing Calvora on other computers, while other restore failures read as before.